The editor's layout rectangles are scattered as bare numeric literals across several files. `resized()` places the controls with inline boxes. The paint code has its own copies of the display well and macro knob rectangles, plus hard-coded well and title coordinates. The particle overlay test repeats the display bounds by hand. If one control is moved in one place and not the others, clip regions, wells and hit areas quietly drift out of step with the controls. I want each layout rectangle defined once, in one shared place, so that every use stays consistent when the design changes.

Right now `resized()` hands literal rectangles to `place` and `placeInFront`. Among them are the settings cog at 8,4,21,21, the preset bar at 222,4, the mix and dry sliders, the soft-clip badge, the sync badge at 327,654, the erosion pad, and the particle overlay at 215,33,267,324. The macro slider, meters and readouts, the advanced toggle and the advanced panel at 0,358,700,325 are literals too. The glass overlay repeats that same 0,358,700,325 box. The paint file carries its own `displayBox` (215,33,267,324) and `macroKnobRect` (291,134,116,116). The "KNUB" title box hard-codes x 215 and width 267. The three wells repeat the display box and the two side wells. The overlay test also sets 215,33,267,324 by hand. That display rectangle therefore appears in at least four places, and nothing ties them together.

My plan is a header, `ui/editor/EditorLayout.h`, with a `layout` namespace inside `qfn::editor` that holds named `juce::Rectangle<int>` constants. The editor and paint files already use that namespace, and the test can qualify the names fully. The constants are `settingsCog`, `brandBadge`, `presetBar`, `mixSlider`, `drySlider`, `softClipBadge`, `syncBadge`, `erosionPad`, `display`, `macroSlider`, `macroKnob`, `inputMeter`, `outputMeter`, `inputReadout`, `outputReadout`, `advancedToggle`, `advancedPanel`, `inputWell` and `outputWell`. I could have kept file-local constants in each translation unit. That would still leave the display box duplicated between paint, `resized()` and the test, and that duplication is what causes the drift. One header is the smallest fix for it.

Two rectangles are easy to confuse. `macroSlider` (299,134,100,116) and `macroKnob` (291,134,116,116) share a y and height but differ in x and width. The slider is the interactive component, and the knob area is the painted face used for hit-testing, so I keep them separate and do not merge them. The glass overlay reuses `advancedPanel`, because it must cover exactly the panel. The title box derives its x and width from `display`. It keeps the literal 52.5 y offset and 50 height, and it applies the shake offset with `translated`, which keeps the rendered position exactly as before. The wells use `toFloat()`, and every value is a whole number, so nothing shifts.

I am leaving the `placeKnobAt` calls alone. They take float centres and knob kinds rather than rectangles, which is a different shape of data. Folding them in can come later if it proves useful. The values must copy the current literals exactly. Any typo would move a control, so I will check each constant against the number it replaces.

The overlay test should include the header and set its bounds from `layout::display`. Then its geometry always matches the editor, and a future move of the display does not silently invalidate the seeded particle expectations. Beyond that, the layout should behave identically, and I expect the existing tests to cover this without new assertions.